While a table is being read, progress and the cancel control live in a separate top-level window. It reports nothing about what is going on, and it floats apart from the main window. Progress should instead show in the main window's status bar. It should give a readable text per table: the current row out of the total when the end is known, or the count of rows read so far when it is not. The cancel button should sit there too. The GUI tests must keep finding the cancel button and each tab's table data after this move.

The test helper `cancelButton()` is static. It walks `QApplication::topLevelWidgets()` looking for an object named "cancelLoadingButton", which only works while the button is its own top-level window. Once the button lives inside the main window's status bar, it is no longer top-level and that search finds nothing. I make the helper a member and look it up with `m_window->findChild` under the same object name. It then checks `statusBar()->isAncestorOf` and warns if the button turns up somewhere else. That warning pins down the placement as well as the button's existence, without failing every cancel test on a layout detail. A null result still returns nullptr, so callers keep their existing handling.

Several helpers (`tabView`, `tabModel`, `markedCells`, and the ordering check) fetch a tab's model with `qobject_cast<TableModel*>(view->model())`. That cast silently yields null if anything other than the `TableModel` itself is set on the view. The view code probably moves in that direction as it changes, and then every lookup here would quietly return null. I switch these to `TableView::tableModel()` so the tests ask the view for its data model directly. I still need to confirm that accessor exists and returns the underlying `TableModel`.

On the reading side, `TableReadEngine::read` takes an optional progress reporter and falls back to a local one when none is passed. It sets a range only when the row count is known: the table is transposed or has row names. The text reads "строка N из M" in that case, and "прочитано строк N" when the end is found only by reading past it. Tests should cover that the cancel button appears inside the status bar during a read and still cancels. They should also cover that the per-tab model lookups keep matching table numbers, and ideally that both text forms appear for the two kinds of table.